The on-screen interaction prompt and what pressing E actually does can disagree. The prompt shows the first thing in reach that one set of checks finds, while the press goes through its own chain of checks. So the player may see "Pick up …" and find that a door opens instead, or see nothing where the press would act. I want the prompt to name exactly what the next press will do, including presses that only refuse, such as a locked door or missing fuel. A multiplayer client also needs to be able to send that same decision to the server.

Today the press walks a series of try_ helpers: try_pick_up, try_talk, try_search, try_burn, try_climb and probably more. Each one but try_climb finds the nearest candidate through the ktr_world_nearest_* queries and acts on it. The prompt drawing in draw_prompts calls the same nearest queries but applies its own order and its own conditions. The two paths can drift apart. For example, try_climb also counts a KTR_DENY_MISSING_ITEMS result as the step, and try_search returns true whatever search returns. Copying those rules into the prompt code by hand would just drift again.

So I'll split deciding from doing. ktr_world_plan_interact runs the same decision the press makes and fills a small ktr_interact_plan_t without touching the world. The plan holds the action, a door sub-kind (open, close, locked, enter), the item def or NPC type, the target handle, a param (a packed bale column and row, a door index, or a building zone), the position, and a refused flag for steps that only say no. ktr_world_plan_label turns a plan into the prompt words. The press then carries out the plan, which retires the try_ helpers. For now the local prompt uses the plan and the remote path keeps its old code. The plan fields double as the multiplayer INTERACT payload of action, target id and param.

Edge cases to cover:
- A player who can't act (dead, leaving, climbing, shoving off) must get an empty plan; can_act_now mirrors that test.
- Refused steps still have to produce a plan, so that "Locked door" shows.
- An empty plan returns false with *out zeroed, and its label is empty.

Tests should check that for each situation the plan's action equals what a real press then does, and that the labels read as documented.